Each test that starts a program several times at once builds its own environment and runtime folder by hand. One of them (Startup) uses the real runtime folder, so its instance marks can collide with a running copy or with another test. Every batch of starts should get a runtime folder of its own automatically.

Today StartAtTheSameMoment takes a QProcessEnvironment by value. It adds QT_QPA_PLATFORM=offscreen to it and creates a TempDir only for the gate fifo. The isolation of the instance marks is left to each caller. Three callers repeat the same lines: a TempDir plus XDG_RUNTIME_DIR. Kubbel also sets MODELER_REGISTRY. Startup passes the system environment unchanged. Keeping the parameter and also setting the folder inside the helper would overwrite whatever callers chose. That leaves two sources of truth, so I drop the parameter. The helper starts from the system environment and points XDG_RUNTIME_DIR at the TempDir it already makes for the gate.

I move that TempDir to the top of the function, so it exists before the environment is built. It lives until the function returns, which covers the whole run of the starts. The fifo named "gate" shares the folder with the marks; probably no clash, but I'll check which names the programs write there. Kubbel loses its MODELER_REGISTRY override; I still need to look at whether it needs one. The header no longer needs QProcessEnvironment, but the source file does. The tests still pin down one start running and three exit codes, 0 or kMinusOne.